Two small problems in the main window. First, when writing an ISO image fails to start for an unclassified reason, the log says only "WRITE START FAILED", the same as for a folder write, so the user cannot tell which kind of job failed. Second, clicking Erase again while an erase is already running should do nothing, not start the job again.

In TfrmMain::Finished, the default branch of the refusal switch logs ">>> WRITE START FAILED. Error: " followed by FromU16(end.Reason), whatever the job was. I can tell an image write from a folder write by checking whether Job_->Request().Image is empty. I will keep the old text for the empty case and log ">>> WRITE ISO IMAGE START FAILED. Error: " otherwise, still followed by the reason. The specific cases (boot image refused, session not carried, folder not added) keep their messages as they are.

For Erase, TfrmMain::Erase calls EraseJob_->Start(Quick) with no check. TEraseJob::Start is not meant to be called while the job runs, and I will add "Not while the job runs" to its header comment. I am guarding in the caller with Running() rather than inside Start, so the rule stays clear in the header. Because of the guard, a second click is simply ignored, even if it asks for the other erase mode. A test should check that Start is called once for two clicks during a running erase, and that both log texts come out right depending on Request().Image.